Converting an RGB OpenCV image to another pixel format through swscale hands sws_scale one-element source pointer and stride arrays. sws_scale can read up to four entries, so this is out-of-bounds stack access. The conversion must read only valid, defined source plane data.

Today convert builds src and srcStride as one-element arrays holding rgb.data and rgb.step and passes them to sws_scale. The sws_scale API takes source planes and strides as arrays, and it is documented and implemented to touch up to four entries regardless of the input format. For packed AV_PIX_FMT_RGB24 only the first plane matters, but the library may still read indices 1 to 3 when it copies or checks the pointers. With one-element arrays those reads land past the end of the locals. That is undefined behaviour, and it may show up as sanitizer reports or stray values.

The fix is to size both arrays at four and explicitly fill the unused slots with nullptr and 0. This keeps the single packed plane while giving the library well-defined storage. I will add a short comment saying why, so nobody shrinks the arrays back. The same pattern exists in convertRgb in another file and needs the identical fix. A test under AddressSanitizer should convert a small RGB mat to a target format and check the output buffer is filled without reports.